When the window grows and the window memory cannot be resized, the platform prints a "no memory" error with an errno string, even though reopening the window surface often works and nothing has failed. We want a message only when the window really ends up showing nothing.

Right now FitWindowMemory calls memory_->Resize, and if that returns false it prints right away to stderr with the size and std::strerror(errno), then falls back to OpenWindowSurface(window_). The print comes before the fallback, so the message appears even when the fallback gives us a usable surface. Also, errno is probably not set in any meaningful way on that path, so the text after the colon can be stale or misleading.

I'll move the report after the fallback and print only when memory_ is still null after OpenWindowSurface. The text will say the window shows nothing, with no errno. That lets me drop the <cerrno> and <cstring> includes, though I should check nothing else in the file uses them. memoryWidth_ and memoryHeight_ are still set either way. A test should check that a failed Resize followed by a successful reopen prints nothing, and that a failed reopen prints the message once.